The simulator can switch valve channels, but it cannot make a valve that refuses to move. Without one, nobody can check how the panel behaves when a valve ignores its open or close command. The wanted result is a fault request to the simulator that sticks a given NODE.CHANNEL and another that releases it. A stuck valve takes commands but keeps its position, and it still answers position queries truthfully.

Today the valve hardware class keeps a map from node to channel to on/off state. It replies to ChOn/ChOff by switching the channel and to IsOn with the current state. The only outside hook is setChannel, which always moves the channel. To model a jammed valve I want a set of stuck addresses, keyed by the same NODE.CHANNEL string the fault request takes, which keeps the lookup in handle trivial. I add a setStuck(address, stuck) method that returns false when the channel doesn't exist, so the control side can answer with an error. I use a set rather than a second bool map because stuckness is rare and independent of position.

In handle, IsOn must still be answered before the stuck check. A stuck channel replies to ChOn/ChOff with its unchanged state and emits no change event. The control handler needs Stick/Unstick routed to setStuck, and the help text and usage description need updating. A test should pin a Stick, then a ChOn answered with 0, an IsOn still 0, an Unstick, and an error for an unknown channel.